When writing to the temporary move file fails part-way, for example because the disk is full, the file is left holding a partial start block or a partial move, perhaps even half a record. Undo and saved games then work from a position that is wrong. Move-file writes should fail cleanly, so that the file only ever ends after a whole move. The warning shown to the user should say what really follows: until the game goes back before the failed move, it cannot be saved, nor taken back past that move.

Today `StartChangeLog` writes the whole-board start block record by record with `WriteRecord`, and `RecordMoveAndChanges` appends the changed squares of each ply. Both fold the result of `fclose` into `written`. On failure they only report through `MoveFileFailed`, whose message says undo and saved games "will miss moves". But the bytes already written stay in the file. A full disk therefore leaves a start block that is cut short, or a move missing some of its changes, possibly with a torn 256-byte record at the end. Anything that later reads the file from its end would then rebuild a wrong board.

The simplest fix is to cut the file back after the failed write has closed. For the start block the cut is to zero, since a partial start position is worthless. For a move it is to `end`, the offset where that move's records began, and only when `end >= 0`. I'll wrap `truncate` in a small `DropRecordsFrom` helper. If the truncate itself fails, I'll ignore that, because the save path probably still has to check the records it copies. The game-file tests suggest it does: a start block cut short, a missing to-square, and out-of-order records are all rejected there. The message text needs to change to match this behaviour. One test should cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, then check that `StartChangeLog` reports "could not be created" and leaves a zero-length file.